The packed map format knows each address's public and line, but nothing about code the compiler inlined. An address inside an inlined function is reported only as the function it was inlined into, at a line that may belong to another file. Stack traces therefore drop frames and disagree with gdb's backtrace. The packed map should carry the inlined calls and give back, for any address, the chain of inlined functions innermost first, each with its unit and line. The data must stay compact when one function is inlined in many places, and damaged maps must still load as valid empty ones.

Today a map read from the packed format answers three questions about an address: its segment, its public, and its line. A call the compiler inlined leaves no trace in that data. An address inside an inlined vector size() or helper resolves to main, or to whichever public holds it, at whatever line the line table gives. The stack tracer builds its entries from this map, so it cannot list the inlined frames that gdb shows. The gdb comparison and the signal-handler traces will soon expect those frames, so the map has to carry them.

The test content needs four pieces. There are inlined function names and unit names, held by index. There are calls, each with a start, a size, a depth, a function index, the unit it was called from, and the line it was called from. There are rows giving the line within inlined code at each address. The reader then gives, per address, frames innermost first. Each frame's line is where the address stands in that function: the innermost frame takes its line from the rows, and each outer frame takes the call line of the call nested inside it. A sample that extends the existing one shows this well. It holds a vector size() stored by its linkage name, which must read demangled. It holds a Helper split into two stretches, 0x040 and 0x120. It holds an Inner inlined within Helper at depth 2. At 0x055 the expected frames are Inner at util line 3, then Helper at util line 7. Unit names read without their extension, as for the existing lines.

Boundaries matter most. Each call covers its start up to, but not including, start plus size. So 0x00F, 0x030, 0x080, 0x11F and 0x130 give no frames, and neither do CodeEnd or anything far out. A map with no entry point must still read its inlined calls, and a map without any must give empty frames. The rest of the map also has to read exactly as it did without inlines: the entry point, the public at 0x015, and line 11.

Size is the other concern. Real programs inline the same small function in hundreds of places, and each copy usually has the same inner call and the same line offsets. Storing every place in full would make the packed map much larger. So the encoding should describe a repeated shape once and let later places reuse it. Only each place's own call line should be kept. I want the test to pin this without fixing exact byte counts. It builds 500 places that are either identical or each shifted by three lines from the one before. The repeated variant must cost under 500 × 20 bytes. It must also be more than 500 × 5 bytes cheaper than the shifted one. Reading the repeated map back must still give correct frames in several places, and CallsAtDepth(1) must keep line 477 at index 377.

Damage handling must extend to the new part. An inlined part cut by one byte, an inlined part with one trailing byte, and calls naming a unit the map does not hold must each give an accepted but empty map, with Inlines().Empty(). The mutation fuzz should start from the inlined sample. It should bound the capacity of the rows and of the calls at every depth by the same budget. It should also query the inlined frames across the range of addresses.

Alongside this work, the fuzz seed generator gains an inlined seed. The stack trace tests mark inlined entries and locate the tracer's call at the first entry that is not inlined. The gdb tests accept frames that gdb prints without an address. Those changes depend on the reader that these tests pin down.